The track geometry tests leave several behaviours of the drawn GPS track unpinned. Nothing checks that the fit keeps the same scale when the height, not the width, is the limiting side. Nothing checks that a refit after a resize actually rescales the drawn sample points and not just the area. Nothing checks that a later, smaller scale divides the area and offsets correctly, or that auto-positioning keeps the current scale. And nothing checks that auto-positioning a turned track moves both its area and its points back to the origin. These need tests so that regressions show up.

Today the geometry tests check that a resize fits the track into the drawing area, that zoom doubles the area, and that setting a scale multiplies area and offsets. The fit test resizes to 540 by 440 and gets a 540 by 240 area. That only exercises the width-limited case. The scale test goes up to 200 and then auto-positions, expecting the full 1040 by 440 area at the origin. So it cannot tell whether AutoPosition keeps the scale or quietly resets it to that size.

The first gap I'll close is the other fit orientation. Resizing to 1040 by 240 makes the height the limit. The fitted scale should come out the same, so the area stays 540 by 240. Then I go back to 540 by 440 so that the zoom assertions that follow still hold.

Next I want a test that a refit changes the drawn coordinates, not just the reported area. A stale point cache after a resize would pass every area check. I'll build a three-sample position track with north 0.5·i and east −1.0·i. That puts the points in the plot's first quadrant, so a refit changes the scale but not the offsets. The extents are 100 by 50 track units. At 140 by 140 the scale is 1, and sample 2 sits at 20 + 100 in X, which matches the 20-unit margin. At 240 by 240 the scale becomes 2, with X at 20 + 200 and Y at 20 + 100.

In the scale test I'll add a step down from 200 to 50. Offsets divide exactly, giving 5 and −2.5. The size comes out as 290 by 140, not a plain quarter of 1040 by 440, because the 40-unit margin does not scale. Auto-positioning afterwards must keep 290 by 140 at the origin. That pins the rule that AutoPosition only moves the track and never refits it.

Finally I want a test for the turned case. I'll turn a prepared 400-sample drive at 20 Hz with SetStartAngle(2.0). This happens without a refit, so the area ends up off the origin, and I assert both left and top are nonzero so the test can't pass trivially. AutoPosition must then bring the area to 0,0 with the same width and height. Sample 100 must also shift by exactly −left and −top, within 1e-9. That ties the point translation to the area translation, which is the mismatch most likely to slip through.

If any of these fail, I fix the geometry code rather than the expectations.